The report template loader and the rest of the project sit in the global namespace, where their names can clash with those of the libraries they pull in. The report code should live in its own project namespace, matching the settings and print code, and behaviour and error messages should stay the same.

Right now ReportTemplate's definitions, including load and save, are in the global namespace. Only the helpers such as startsWith sit in an anonymous namespace. AppError is also referred to unqualified. The same move is happening across the project: settings goes into tavrel::settings, print into tavrel::print, and the preparer and the PDF/PNG writers into tavrel::report. AppError and the ansi helpers now sit under tavrel::platform. So this file has to open tavrel::report, wrapping the anonymous namespace as well, and close it at the end.

Inside it, the two throws in load become platform::AppError. Because platform::AppError resolves as tavrel::platform from within tavrel::report, I don't need to spell out the full name. That matches how the sibling report files are written. The ReportTemplate declaration in its header probably has to move into the same namespace, and any callers outside it will need qualification, which I still have to check. Nothing about behaviour changes. A test should load a non-TfrxReport document and confirm it still throws AppError with the same message.